The drive box's listing logic lives only in the Qt widget: refreshing, detecting drive changes, remembering the last listing and looking up the selected volume. Any other toolkit's drive box would have to copy it. The behaviour should be shared, with each widget only drawing its lines.

Today DriveBox is a pure interface, and QtDriveBox implements Refresh, RefreshIfChanged and SelectedVolume itself. It keeps listed_ privately, and its Fill both rebuilds the combo items and stores the listing. The constructor refreshes and selects LetterOfFirstImage. None of that depends on Qt except the item filling. I want to move Refresh, RefreshIfChanged, SelectedVolume, listed_ and Fill into DriveBox as non-virtual members, along with a protected ListFirstImage for the constructor's startup choice. One protected pure virtual, ShowVolumes(volumes, keep), is left for the widget. I could keep the methods virtual with default bodies, but there is no reason for a widget to override them.

Fill must read SelectedLetter before ShowVolumes clears the items, then store listed_ after. The line text goes through a shared LineOf so every widget formats it the same way. QtDriveBox keeps its signal blocker and width fitting inside ShowVolumes. A test should check that RefreshIfChanged returns false on an identical listing and true otherwise, and that a selection survives a refresh.